The request time limits (connect, TLS handshake, proxy CONNECT, stall silence, idle reuse) are defined inside the header that maps request phases to limits and causes. Any other code that only wants the limit values has to pull in all of the phase logic to get them. The comments also point users to fetch/download.h for the limits, and one hard-codes "120 s" in the stall message even though tests can change that limit. I want the limit values to live on their own, so they can be included alone, with comments that point to where they really are.

Right now this header declares `http::TimeLimits` next to `Progress`, `Phase`, `phaseOf`, `PhaseLimit`, `phaseLimit` and `silenceLimit`. The struct holds connect 30'000 ms, tlsHandshake 10'000 ms, proxyConnect 60'000 ms, stall 120'000 ms and idle 90 s, which libcurl counts in whole seconds. So whoever sets or reads the limits, such as test_hooks::setTimeLimits and probably the transfer setup, depends on the whole phase API, even though the limits are plain data. I'll move the struct unchanged into its own header, fetch/http/limits.h, keep it in namespace `http`, and include that header here. Then `phaseLimit(..., const TimeLimits&)` and `silenceLimit(const TimeLimits&)` still compile unchanged. I won't forward-declare it, because callers of this header build and pass TimeLimits values, so they need the full type anyway.

The comments need fixing along with the move. The top of the file should say the phase logic picks which of the limits in fetch/http/limits.h a phase has. The PhaseLimit comment should name that header as the home of TimeLimits rather than fetch/download.h. The silenceLimit comment has "120 s" baked in, but the text comes from `limits.stall` through durationText, and tests can change it, so it should read "N s". fetch/download.h may still explain the defaults to users, and I should check whether its wording still holds.

Other files need a look too. The test hook, the download code and any other place that named TimeLimits through this header may want to include limits.h directly, and the new header has to be added to the build's file lists if headers are listed there. No behaviour changes. The tests to run are the existing phase-limit tests: the default values, the cause texts, and a stall cause that follows a changed `stall` value instead of always saying 120 s.